The shared-folder table and its settings path are held in process-wide state. Each test has to point that state at its own temporary file and then reset it during teardown. A TempTree has to wipe the table when it goes away. Two servers, or two tests, in one process cannot each have their own list of folders. The wanted outcome is that every server context owns its set of shared folders. Tests and tools then stop leaking state into each other.

Right now this DMS integration fixture calls tv::SharedFolders_SetSettingsPath with a path inside its temp root during setup. It clears the path again with an empty string in TearDown. Its static Share helper saves through the global SharedFolders_Save. The test that follows an edited settings file asks the global SharedFolders_SettingsPath where the file lives. All of this depends on one hidden table, so a missed reset carries folders from one test into the next. The fixture already has a context_ object, and the server reads everything else through that context. The folder set fits there too, as context_->folders.

The API therefore takes the folder set as its first argument, and the header moves from app/ to shares/. I am not keeping a global default alongside, because that would let untouched callers silently share state again. Once the fixture configures the set on context_, TearDown needs no reset: the set goes away with the context. Share stops being static because it now needs context_. SharedFolders_Encode stays free of the set, since it only formats bytes. Other callers need the same change: the SharedFolders unit test, TempTree (which now owns a set and exposes folders()), the listing benchmark that builds a ServerContext, and the command-line code in PrintDamaged and ListFolders.

The existing tests should pin the behaviour down. An edit made by another process to the file this context's set points at must still be followed. Each fixture must start from an empty table without any teardown reset.